The help output of the command-line tool is translated, except for the placeholder names of arguments and values: DIR, TABLE, FILE, DEST, FROM, TO, FILE.DB, OLD_DIR, DATE and OUT always appear in English. A user running the tool in Spanish sees translated summaries and descriptions that talk about these placeholders, but the usage lines and argument lists keep the English words, so text and usage no longer match. All of these names should go through translation, so that translators can render them consistently with the descriptions that mention them.

Each command class sets its summary and description with tr(), and its argument problem message is translated the same way. The names handed to addArgument and the value names handed to addValue, though, are written as QStringLiteral. Those names end up in the usage line and in the argument and option listings, probably unchanged, so they can never be translated. The descriptions refer to these names freely ("Creates DIR", "To restore, close the program and copy the files of DEST", "DATE is YYYY-MM-DD", "leave the tables missing in OLD_DIR empty"). A Spanish translator who turns DIR into a Spanish word in the description has no way to do the same in the usage line.

I will wrap every placeholder name in a translatable call. One choice is the class's own tr(). Its drawback is that "DIR" then shows up as a separate source string under each command's context: create, check, export, import, backup, demo, report and migrate. The translator would have to enter it several times and could end up with different words. So I use Text::tr instead. Text is probably a shared translation context that databaseText() and tableText() already use. That way DIR, TABLE and FILE each appear once and get a single translation everywhere. Before relying on this I still need to confirm that Text is declared with Q_DECLARE_TR_FUNCTIONS, or something equivalent, so that lupdate extracts Text::tr strings.

The option names stay as they are: "from", "to", "csv", "codepage", "bom", "replace" and the rest. They are what the user actually types, so they must not change with the language. I also leave the value name "N" for --codepage untranslated, because a single letter needs no translation. The split matters: only display placeholders become translatable, never anything that the parser matches.

There is one edge case. If the argument name doubles as a lookup key somewhere, for example when the parser retrieves positional values by name, then a translated name could break that lookup. It is likely that positional arguments are read in order, but I need to check how addArgument stores and uses the name before making the change. Error messages such as "export needs a directory, a table and optionally a file" do not use the placeholders, so they need no coordination.

The translation files also need updating. The new Text::tr strings have to be extracted, and the Spanish .ts file needs entries for DIR, TABLE, FILE, DEST, FROM, TO, FILE.DB, OLD_DIR, DATE and OUT. Each one has to match the word used in that file's description translations. Where a description mentions a placeholder, its translation has to use the same word the usage line now shows. Otherwise the whole point of the change is lost.

For tests, I would run the help of a command such as export, or report with its --from and --to values, under a test translator that maps DIR to a marker. The test should check that the marker appears in the usage line and the argument list, and that the option names from and to stay literal. Another test should confirm that parsing positional arguments and the --from and --to values still works when a translation is loaded. Without any translation, the help output should be identical to what it is today.